The home page model still carries its own copy of the account plumbing: a raw account pointer, its own null checks, and its own tips, status bar, status query and settings helpers. The album and system-settings models already share one common version. The home model should use that shared behaviour too, so that all pages handle and log account failures the same way. Its page-facing calls should keep working.

Today HomeModel owns a bare Account pointer, m_pstAccount, and guards every request with its own CheckAccount. It also implements ShowTips, CtrlStatusBarItem, QuerySystemStatus, CtrlGeneralSetingItem and the pull-style QueryGeneralSeting(GeneralSetingInfo *) by itself. These are the same notify and pull patterns that AlbumModelBase and SysSetingModel now get from PageAccount. Keeping a second copy means error codes and logging can drift between pages. I'll derive HomeModel from PageAccount and drop the duplicated members and the pointer. Home has its own onEvent, so probably it should go through Create and Destroy with onEvent and this, the way SysSetingModel does.

Two methods stay in the home model. CtrlGeneralCtrlItem stays as a thin wrapper because the home page waits for the recorder's answer. The base takes a leading flag (the album passes false), so the home version probably passes the waiting form; I'll confirm that in the source. QueryGeneralSeting with an element list also stays. Declaring it would hide the base's pointer overload, so a using-declaration brings that overload back. The .cpp file and the Home view need a look for direct uses of m_pstAccount. Those uses must move to the base's accessors, and the view's own CheckAccount calls must go as well. Tests should pin down that tips, status bar, status query and both QueryGeneralSeting overloads still resolve and succeed. They should also check that calls made before the account exists, or after it is destroyed, fail cleanly instead of crashing.